After a UDT connection takes over a UDP socket, the caller's descriptor number is closed right at bind time, even though a receive may still be waiting on it. That number should stay open until the UDT connection ends and be closed then, and the comments should describe this ownership correctly.

Today `createUdtSocket` gives the library a duplicate of the descriptor in a high band (`moveIntoBand`). Once the bind holds, it closes the caller's number at once. The comments match that. `handOver` on `DatagramSocket` says the other owner "has taken the socket and closed this descriptor". The connect facade and `bindSession` say the same. Closing the number that early cuts it away while a receive started on it may still be waiting. I would rather close it once the UDT socket is gone, when such a receive has had time to end.

I am keeping the duplicate band, because it stops new descriptors from taking the library's number. `createUdtSocket` gets an optional out-parameter that hands the caller's number back. When no caller asks for it, it is still closed at once. The channel keeps the number and closes it in `close()` and when a later `open` replaces it. `handOver` itself does not change: the object still forgets the number, never closes or uses it again, and keeps reporting `boundPort`. Only its comment has to say that the connection closes the number when it ends. The dispatcher test has to accept the caller's number staying open beside the library's while the session lives. It must also check that both end up closed after the session ends.